The history window, like the other tool windows, always works on Loto 6 and gives no way to look at another game's draws. It should take the game chosen in the main window, so that each game's results can be read, charted and exported.

Today FormHistory has its own member `m_game` set to `Loto6()`. Its `DrawStore` is built from that, so the window only ever sees the 6-of-43 game, whatever the main window has chosen. FormCheck, FormTickets and FormWheel have the same hard-wired member. I'll have the constructor take a `const Game &` and pass it to `ToolWindow`, which probably keeps it as `m_game` for every tool. Then I drop the member from this header. The initialiser order still needs a look: `m_store` is built from `m_game` in a default member initialiser, so the base must set `m_game` before the members are built.

There is an edge case. The profiles hold Loto 6 levels for the numbers 1 to 43, so for any other game the target, rule and apply controls must be turned off, with a reason given. `refresh` must also skip the level preview. A test should check that a non-Loto 6 game disables those controls and never indexes a profile.